The screenshot tool captures startup faces and per-theme, per-size frame screens, but it does not capture the individual settings pages. Reviewers have no visual record of each settings page to check layout regressions. Full screenshot runs should also produce images of the settings pages, written to the same output directory, and record-only runs should stay unaffected.

Right now main creates g_outDir and reads argv[2] to set onlyRecord. When onlyRecord is false it calls startupFaces(). It then loops over the light and dark AppThemeModePreference values and the sizes 1280x800 and 900x700, calling frameScreens for each pair. The settings screen is covered only as far as frameScreens reaches it, and nothing steps through the individual settings pages. I will add a separate routine, settingsPageShots, declared in its own header and taking the output directory. It goes next to startupFaces and behind the same onlyRecord guard, so record-only runs do not change.

I keep it out of the theme and size loop. The page walk probably handles its own theme and size choices, and keeping it separate keeps frameScreens focused. It runs after the startup faces and before the loops. Because it writes into g_outDir, I need to check that its file names do not collide with the ones frameScreens writes. A good check is that a full run produces one image per settings page and a record-only run produces none of them.